The chamber volume calculations and the fillet interference check work out the radius and polar angle of every inner and outer profile point again at every turn step, although the profiles do not change between turns. Those values should be worked out once per profile. A recalculation after the design changes must still give exactly what a fresh calculation of the new design gives.

Today `turned_inner` takes a square root and calls `polar_angle` for every inner point on each call. `turned_outer` does the same for each outer point, after shifting it by the eccentricity to the outer rotor's centre at (-e, 0). The turn is the only input that varies, so the repeated trigonometry is wasted work. I'll keep the radii and angles on the profiles record, because both the chamber code and the fillet check need them. A cache local to each caller would mean each caller computes them separately. Outer point k sits at `outer_profile` indices 2k and 2k + 1, so `turned_outer` reads index j / 2. The angle convention must stay exactly as it is now, atan(y/x) plus pi when x < 0 and atan2(y, x) when x is 0, or the pinned hashes will move.

Storing the values risks using stale ones. A `current` flag goes false as soon as `inner_x`/`inner_y` or `outer_profile` change, and `generate_outer_profile` clears it on entry. The outer profile calculation then probably refills the values when it finishes. Functions that read the values should take records rather than `context`, so that the inputs are visible. A test must show that a second calculation after more or fewer lobes, an added or removed fillet, or a changed eccentricity hashes the same as a fresh run.